The search functions now take a set of fit rules, so the benchmark that times the fast gear-train search against the reference loop needs to follow suit while still measuring exactly what it measured before. There is also nothing that times the new whole-chart workload, the best train for every thread of every built-in list with a clearance rule on, the way a machinist would print it. That workload should be measured too. Adding a benchmark that takes no gear-count argument must not break the speed-up summary printed after the usual table.

Today `SearchFunction` is a pointer to a function of desired TPI, lead TPI, gear list and show count, and `TimeSearch` calls it with a metric 1.25 thread, a lead of 8.0 and show 99. Since `SearchBestTrains` and `SearchBestTrainsReference` now also take a `const FitRules&`, I widen the pointer type and pass a default-constructed `FitRules{}`. With no rule set, `Allows` and the spindle-gear skip should let every train through. The timed work should then match what it was before, so the reference-versus-fast figures stay comparable.

For the chart I add `BM_ChartOfAllLists`. It collects a pointer to every entry of `BuiltInThreadLists()` and builds the chart over `GearSet(100)` with a 16 tpi lead, one train per thread and `clearance = 10`, in milliseconds like the rest. I set a clearance because the fit check runs inside `Consider` for the first quadruple of every class pair, and I want its cost to show up in the timing. I don't fold the chart into `TimeSearch` or give it a gear-count `Arg`. It isn't a fast-versus-reference pair, and the speed-up table is keyed by gear count and function name.

That table is the catch. The reporter runs `std::stoi(run.run_name.args)` on every single-iteration or median run. A benchmark registered without arguments has empty `args`, so `stoi` would throw and kill the reporter. I guard the bookkeeping with a non-empty-args check, so argument-less runs still show in the console table but never reach `seconds_`. I'll check that a run with repetitions still prints the chart row once per aggregate and that the speed-up lines for 14, 50 and 100 gears come out as before. I'll also confirm that `report.h` and `thread_lists.h` declare the chart builder and the list registry this file now uses.